When a drawer cannot be built in its opening, the cut list leaves it out, but the front drawing still shows its drawer face. The drawing should agree with the cut list. A drawer that is left out for lack of room should not appear in the elevation either.

Today FaceDrawer::drawDrawers decides whether a drawer face is visible from two things only: whether drawer faces are included, and the per-drawer FaceEnabled record flag. Elsewhere a drawer now counts as buildable or not through DrawerFits(model, layout, s, d). The cut list's ForEachDrawer skips drawers that fail it, and so do BoxShows and FaceShows in the construction view. The front drawing is the remaining place that ignores it, so a banked drawer with no height left, or a drawer whose face or box comes to nothing, is still drawn. That contradicts the misfit message, which says such a drawer is left out of the cut list and the drawing.

I'll add DrawerFits as a third condition on face.visible. I'll use m_model and m_layout, which the drawer probably already holds. Placement and the stack advance stay as they are, so the drawers below keep their positions. A test should set up a section whose separate drawers fill the opening, then check that the banked faces are hidden while the drawers that fit still show.